The test suites embed whole form files as long escaped C++ string literals. These are hard to read, hard to edit and hard to keep consistent across files. The sample forms should live as real form-file text that the tests load. Then each sample can be read and changed as the form it stands for, and the tests that use it stay the same.

This test file defines StatusForm as a concatenated char literal. It is a hand-written form with a TListBox named Choices, whose ItemIndex comes before its Items.Strings, and a TStatusBand whose Sections hold one item with Text 'Ready' and Width 120 and one empty item. The comment above it says that ordering is deliberate. Moving the text out means the file has to keep exactly that ordering and indentation, with no normalisation. Tests that check that lines are kept as written would otherwise quietly lose their point. The same holds for the merge tests' author file, with its blank line and four-space indent.

I'll include the shared samples header and replace the literal with a String built from Sample("StatusForm.fwf"), just as the other suites do for their forms and .pas units. The constant changes from const char* to String, so any use that relied on a char pointer needs a look. I probably won't add new tests. The existing assertions should still pass unchanged, which shows the loaded text matches the old literal byte for byte.